When a note is doubled onto its own key, or any two notes of one key start on the same tick, the trim keeps the last of them in block order and deletes the rest. After the stable sort that is the copy, not the note that was already there. The original should survive, with its own velocity and length.

Today TrimAll makes one backward pass, tracking the next onset per key. It ends each note before that onset. A note whose next same-key onset equals its own start is left with nothing and is deleted. So in a group of same-key notes starting together, only the last in block order survives. The block is stable-sorted, so existing notes come before appended ones, and the survivor is the newly added copy. The fix is to decide the group the other way: keep the first and mark the others deleted.

I add a forward pass before the trim, holding the last onset per key, with -1 as "none" so tick 0 still counts. Any note whose onset matches that key's last onset is marked deleted. The backward pass then runs as before. I still need to check whether it skips records marked deleted. If IsNote still holds for them, a deleted duplicate's onset would shorten the kept note to nothing, and the backward pass must ignore deleted notes.

A test should double a note onto its own key with a different velocity and length. It should check that the original's values remain and the copy is gone. It should also check that notes of other keys, or of the same key at different onsets, are trimmed as before.